createRecord can ask for the wrong amount of memory when the variable count or record count is very large. A size that overflows wraps or gets truncated, so the new record or the table ends up smaller than needed. Such requests should fail cleanly, exactly like running out of memory.

Today createRecord computes the values block as nbrVar * sizeof(int16_t) and casts it to int32_t for NewPtrClear. It computes the table size as (nbrRec + 1) * sizeof(StatRecord) for realloc. If the first product passes INT32_MAX, the cast gives a wrong or negative size, and the block no longer holds nbrVar entries. The second can wrap size_t on a 32-bit build. If nbrRec is a 32-bit count, the + 1 can also wrap in its own type. Neither case is checked.

I will reject these sizes before allocating anything and return nullptr, the same result as a failed allocation. Callers already handle that, so no new path is needed. The check compares count against limit / size so the check itself cannot overflow. It does the + 1 in unsigned long long. A zero nbrVar still passes.

The same guarding is going into registerVariable, the line reader's buffer growth and the index rebuild. Those index changes let a test build cap the sizes that make such limits reachable. A test should pin down that createRecord returns nullptr at the limit, without touching isRec or nbrRec.